When writeNewUniqueFile gives up because no unique name is free, or because the folder sync fails, it deletes whatever file now sits under the working or chosen name. If another program has meanwhile renamed its own file onto that name, we delete that program's data. Cleanup should remove only our own file.

Today, on either failure path (no name could be taken, or folderSynced fails), the function calls removeName on the name straight away. It removes the file out of band rather than through the gate. That is acceptable for our own file, because it holds only the bytes the caller passed in and still has. The trouble is that the name is only a label. Between creating the file and removing it, another program can rename its own file over that name, and then removeName unlinks their file. I want to compare the name against our open handle first. I will use infoAt on the name and infoOf on the handle, check them with sameFile, and unlink only if they match. I considered routing this through the gate, but that seems unnecessary, since our file holds nothing the caller lacks. A small race between the check and the unlink remains.

The header comment on writeNewUniqueFile should say that the file goes only while its name still names it. A test should force every unique ending to collide, for example by fixing the ending through SetUniqueEndingCallForTesting and pre-taking the target name. It should rename another file over the working name before the second attempt, then assert that the call fails and that the other file's content is untouched.